The simulated board's Read blocks until a picture in exposure is due, however far off that is. A long exposure therefore stalls the read for the whole exposure. A real board leaves such a read pending and lets the caller's time limit end it. The simulator should behave the same way, so callers' timeout handling can be exercised.

Right now SimBoard::Read runs Advance(). Then, if there is no picture yet and the camera is not Idle, it drops the lock and sleeps until due_. Every read during an exposure waits for the picture to land, whether that is a moment away or far off. A real board doesn't behave like that: a read issued well before the picture is ready stays pending, and the caller's own time limit ends it. With the sleep always taken, the caller's timeout path never runs against the simulator.

I'll keep the wait only for a picture that is about to land. That means adding a small constant, kLongestReadWait at 100 ms, and sleeping only when due_ minus now is within it. Otherwise the read falls through to whatever the not-ready path returns. That path still needs a look, to make sure it really leaves the read pending rather than failing it.

A test should check two things. An exposure that ends within the bound still returns the picture from a single read. A longer exposure makes the read end by the caller's time limit, not by the exposure's end.